When a user deletes a picked part in the headset and the server refuses the deletion, nothing tells the user why, and the part becomes unpickable even though it is still in the scene. The highlight request is also sent again and again, and a part can be highlighted after its deletion has been asked for. The wanted outcome has three parts. A refused deletion is reported in the program's error output with the server's reason. A refused part can be picked and highlighted again. A highlight is asked for only when the pick changes, and never for a part already asked to be deleted.

Today the command thread in VRWidgetCommandHandler::run sends each queued command and drops the reply. The header comment says outright that results and replies are not examined. So when the server answers DeletePlaneSection with an error, the program never learns of it. On the widget side, the manager treats a part it asked to delete as gone. If the server keeps the part, the user sees it but cannot get the laser to pick it. The log also says nothing about why the deletion failed.

The manager gains a set of parts it asked the server to delete, _deletedParts. Parts in it are skipped for picking and highlighting, because the server's scene can still draw a deleted part for a few frames and the laser would otherwise pick it again. That set needs a way to drop a name when the server says no. The refusal is known only on the command thread, and the picking runs on the render thread. So the handler keeps a mutex-guarded list of refused part names that the render thread drains with takeRefusedParts. Each drained name comes out of _deletedParts. I prefer a small swap-out list to a callback into the manager from the command thread, because that keeps the manager single-threaded. The handler logs through Logger with "The server refused <command>: <reason>", using the Error message tag or "no reason given". It records the part only when the arguments carry "Part", so refusals of commands that are not about a part are logged and nothing else.

Highlighting should go out only when the set of picked names changes, not at every buffer swap. Repeated identical HighlightParts commands are noise, and after a delete they could carry a stale name. I still need to check where the manager currently sends the highlight and make it compare against the last one it sent.

In the existing pick-copy-delete test I add a journal walk. It collects the parts named by DeletePlaneSection and DeletePointPart as they appear. For each HighlightParts it checks that the Parts list differs from the previous one and that no name in it is in the deleted set. This pins both the "once per change" rule and the "never after deletion" rule against the journal rather than the pixels.

A new test runs the server with a fault that refuses DeletePlaneSection. The script picks the section, presses pad West to delete, moves the laser off every part and brings it back. The test expects the error line in stderr, exactly one DeletePlaneSection in the journal, at least one later HighlightParts naming only "PlaneSection 1", and a normal exit. Moving the laser away first matters. Without it, the highlight-on-change rule would hide whether the part was really picked again.